When a copy removes a temporary file it made, the server currently looks the file up by its path as it stands now. If another program renames the directory the temporary was made in, or replaces it with a link, before the copy finishes or gives up, the removal either misses the file or looks in the wrong place. The temporary is then left behind on the share. A copy, and the cleanup that runs when its session ends, should remove its own temporary in the directory where the file was actually made, whatever has happened to that directory's path since.

Today removeTemporary in the server opens the parent of decision.nativePath through openParent, takes the file identity there, and removes the file with removeIfIdentical by path. removeTemporaries does the same by path when entries are let go. So everything depends on the path still leading to the original directory. The ledger tracks the path, identity, session and root of each entry, and it keeps no handle on the directory. If that directory is renamed or swapped for a symlink, the path walk either fails with ENOENT or ends up in a different directory. The file identity check then refuses, and the temporary stays where it was.

The fix is to keep the directory open with O_PATH while the making session lives. That descriptor goes on the ledger Entry as a shared Folder, and removal goes through it with a removeIfIdenticalIn that works relative to that fd. I want one Folder for each directory, keyed by device and inode from fstat, and shared through weak_ptr so that many temporaries in one directory don't each hold a descriptor. The folder(fd) call takes ownership of the fd. It closes the fd on fstat failure, when a live Folder already exists for that key, or when the cap is reached. Before the cap check it drops expired weak entries, and it caps at MaxFolders held at once; beyond that it returns null and the path fallback is used. Folder's destructor closes the fd. letGo resets entry.folder when a session ends, so directories are not pinned after the session is gone. I also need a find(path) so removeTemporary can get at the noted folder, copying the Entry under the mutex. namesFile gains an out-parameter to hand back the directory fd when the file is made. Because DeleteTemporary is a distinct path, the dispatch in processDeleteFileCommand moves ahead of the exists() check, which would otherwise report NOT_FOUND for a path that no longer resolves.

Tests should rename the parent, and also replace it with a symlink, between creation and deletion, and check that the temporary is removed from the real directory. They should also check that two files in one directory share one Folder, and that over the cap removal still works by path. A further check should confirm that once letGo has run, the descriptor is closed when the last holder drops.